The channel and security features can restart or start the gateway, but they cannot ask the running gateway to re-read its config and plugins without a full restart. They also cannot tell whether the current run printed a given line, or whether the process is still the same one. Wire these capabilities in so config and plugin changes can be applied in place and checked.

This wiring file builds the port bundles. channel_ports fills channels::Ports with lambdas for gateway_healthy, restart_gateway, start_gateway, log tail and timestamps. security_ports returns a brace-initialized struct whose last member is restart_gateway. The Ports struct now declares reload_gateway, gateway_run_saw and gateway_run_id. The new gateway_output header offers gateway_run_id and gateway_run_saw, which reads from the app's own pipe of the gateway output and not from the log file. So I fill the channel ports by forwarding to base::gateway_run_saw and base::gateway_run_id, and route reload_gateway to gw::reload_gateway(app). I include gateway_output.h for these.

Unlike restart and start, reload_gateway is not passed through the status wrapper. That only makes sense if gw::reload_gateway already returns common::Status, which the Ports signature requires. I still need to check this against the lifecycle header. SecurityPorts probably gains a fourth member for reload, and it gets a lambda calling commands::gateway::reload_gateway. Aggregate order matters here, so I must check that the new member comes right after the restart function. A test should check that the channel ports forward the needle unchanged and report the run id from the output module, 0 before the first start.